Instrument link operations such as reading settings, writing settings, the simple commands and download report their result only through side effects. They set a shared LastError text, and download has its own lastDownloadFailed flag. Callers cannot tell what a given call did, and cannot tell a time-out from a refusal. A success also leaves an earlier failure's text in place. Each operation should report its own result directly: succeeded, timed out or rejected, with the failure text.

Today readSettings, writeSettings, startMeasurement, clearData and download return void. Tests and the command-line session learn what happened by inspecting state.LastError, lastDownloadFailed(), or by counting prompts with raisedSince. That is indirect. A successful call keeps whatever an earlier failure wrote, so a test like successKeepsEarlierLastError has to pin down stale text instead of the call's own result. I'll have every operation return an Outcome carrying a kind (success, TimedOut, Rejected) and the failure text. Callers then read the verdict of exactly the call they made, and the session can map the kind to an exit status without prompt-counting.

The readout test for the good case checks succeeded() in place of an empty LastError. The failure case compares outcome.text to the failure text. Its kind must be TimedOut when no reply is configured and Rejected when the instrument answers. The same split applies to writeSettings' someFail, where the text is the joined box texts and the kind follows the last refusal. The wrong-echo test becomes a plain success check. The member-pointer types in the e2e and transaction tests change to return Outcome. Tracing, pauses and message boxes should stay as they are.